The event kernel gives up after 5000 delta cycles at one simulation time and reports that there is no stable state. Some legitimate designs need more than that to settle, for example a long zero-delay chain of gates. Users need a way to raise the delta-cycle limit from the netlist through .options so these circuits can simulate.

Today the limit on delta cycles at a single time is apparently a fixed 5000. Past it, the run fails with "no stable state at time 0 after 5000 delta cycles", and nothing in the netlist can change it. The natural home for a setting like this is .options, beside itl1, itl2 and itl4. So I give Netlist a delta_limit field that defaults to 5000, and I parse deltalimit in options(). The value must be a whole number up to 1e9, so that it fits an int32, and a bad value gets its own message. The unknown-option message has to list deltalimit too. The event kernel probably still reads its own constant, so I need to check where it is built and make it read netlist.delta_limit.

The test needs a circuit that really goes past 5000. A chain of 6000 zero-delay inverters settles at time 0 in 6000 delta cycles. Without the option, the run must exit with status 1 and give the 5000 message. With deltalimit=7000 it must succeed. Since 6000 inverters is an even number, the last row of d(s6000) should be "1".